Several test files each carry their own helper for setting the TZ time zone for one test, and their own helper for building a UTC instant. The copies differ slightly in how they restore TZ. The tests should share one definition, so that zone handling is the same everywhere and stays easy to maintain.

This zone rules test defines its own ZoneScope in an anonymous namespace. It saves TZ when it is set, then sets the new zone and calls tzset. On destruction it restores the saved value, or unsets TZ if the saved string is empty. That means a TZ that was set but empty comes back unset. The window test and the place-zone test keep their own copies: one is also called ZoneScope, the other ComputerZone. Both track with a separate flag whether TZ was set, so they do not have that problem. Several test files also repeat a timegm-based utc helper.

I will remove the local struct here and include the shared test_time.h, which the other tests also start including. The test body keeps using ZoneScope, so the shared one has to be constructible from a std::string as well as from a const char*. I should still check that. It should restore TZ with the had flag, not by testing for an empty string. A test that sets an empty TZ should come back with TZ set to empty, not unset.